Linking many holes into one outline gets very slow when the holes are bridged one after another to the same outline vertex. Each long bridge fans out from that corner across many grid cells. The walk of every later hole's ray along the fan then meets each bridge again in every cell it crosses. Repeated joins at the same ends of a block also wear down the gaps between ordering keys, which forces relabelling. Joins on such inputs should stay fast, and the result must not change: the same bridges as the plain walk, ending in one contour.

Today every edge listed after the index was built is chained into the late list of each fine cell it comes near. The walk in Evaluate visits fine cells along the ray and calls cells.ForEach on each one. The per-edge edgeWalkStamp stops an edge from being evaluated twice, but the walk still steps over that edge's entry in every cell. When holes are bridged column by column to one outline corner, each column's chain ends in a bridge that spans much of the grid. A ray running along that fan then crosses each bridge's entries in cell after cell, so the cost grows with the number of bridges times the cells they cover.

My plan is to keep very long late edges apart from the others. An edge counts as very long when the index is built and its length exceeds kLinkCoarseEdgeLongs times longEdge. In the fine cells it still gets an entry, but in its own chain (longHead and longTail), which ForEach skips. It is also listed once in each cell of a coarse level it touches. The coarse level is the first one whose cells are at least kLinkCoarseCellShare of the edge's length, capped at the top level. The coarse levels form a pyramid, built lazily on the first such edge and halved per level down to one cell. During the walk, each fine cell also looks up its coarse cells in the levels that coarseUsed marks. A walkStamp on each CoarseHead makes the walk read each coarse list only once, so a bridge costs a few coarse cells instead of many fine ones. I move the per-edge body of the walk into a take lambda, so that the fine and coarse paths apply the same stamp, MayOffer and owner checks.

Making the fine cells bigger or the margin wider would be simpler, but it would slow every walk, not just the ones along a fan. Leaving long edges out of the fine cells altogether would break the other readers. Pass uses its own cell stamp and must see every edge. FirstEdgeAt looks for edges that end at a vertex. PointInByParts tests for touches. All of these switch to a new ForEachAll. The coarse cells are kept small relative to the edge, so a walk meets few extra edges that it would not have reached anyway.

Several other things have to follow. Head gains a fourth field that starts at -1. longTail is assigned next to lateTail. KeptArrays must carry longTail, coarseLevels, coarseHead and coarseNodes. Also, coarseUsed is a 32-bit mask shifted by level minus 1. That is probably fine for realistic grids, but it is worth a check.

In Splice, fill spreads a block's keys evenly across the gap. Later joins that land at the block's ends then halve a narrow gap each time. I want the block to leave gap / kLinkFillSideShare free on each side, with its keys evenly spaced inside. This applies only when the gap is nonzero, the block has more than one edge, the side is at least 1 and the inner step is at least 1. In every other case fill keeps its old even step, including the zero-gap case that spreads over the whole key range. A single edge still lands in the middle of the gap. Separately, in LinkContours the result of touching(V) is fixed for the run, so I ask for it once.

The test should build an outline with a grid of holes, so that each column's chain ends in a long bridge to the corner. It should cover plain, narrow, jittered and shaken holes, with several seeds, plus a thin hole lying across the top strip where the fan runs. For each case it should check that the result matches the plain walk (Same) and that exactly one contour remains.